The test that reads the name keys of PATIENTS.CDX with the Perl reader passes "read_cdx.pl" as a bare name. It only finds the script when the test runs from the script's directory. It should find the script wherever the test binary is started.

XBaseIndexReadsNameKeysWithBlanksInside calls Perl("read_cdx.pl", ...) with the CDX path and the tag argument. The Perl helper probably hands that first argument straight to the interpreter, so perl resolves the file against the process's working directory. Under a test runner or an IDE that starts the binary elsewhere, perl cannot open the script. The call then probably ends in a non-zero status, or perhaps a skip through SKIP_WITHOUT_READER, which makes it look like a missing reader and not a path problem. I want the script path to be resolved in one place, wrapping the name in ScriptPath. Changing the process's working directory or hard-coding an absolute path in each test would be worse.

Other Perl(...) calls in this fixture probably pass bare script names too, and they still need a look so they all go through the same resolution. ScriptPath itself has to be defined, or checked if it already exists. The check that matters is that this test still reaches the ASSERT_EQ on read.status and compares against LayerKeys when it is started from a directory other than the scripts folder.